The system settings dialog has a few slots that nothing connects to yet: the one that refreshes the audio device lists, and the two test-timer timeouts for mic and speaker. Because nothing calls them, their behaviour is not covered by any test. A later change to the dialog could break how they fill the combo boxes or stop the tests, and no one would notice. I want a test that drives these slots directly and fixes their current behaviour, so they stay correct until they are wired up.

The dialog, SystemSetting, exposes slot_updataAudioDeviceList, which takes an unsigned int selector and a QStringList. It also has slot_slot_MicTimerOut and slot_slot_SpeakTimerOut. The odd names are unclear, but tests have to call them as they are. No signal reaches these slots today, so the only way to exercise them is by name through QMetaObject::invokeMethod. The ASSERT_TRUE around each call catches it early if a slot gets renamed or stops being invocable.

From what the test expects, selector 4 probably fills comboBox_speaker and selector 3 probably fills comboBox_mic. Any other selector, such as 2, should leave both boxes alone. I seed the fake audio backend with one mic, "M0", so the mic box starts with content. Then I check that "M7" replaces it and the count stays at one, which pins down replacement rather than append. For the speakers I check the count and the second item's text, so order is kept too. The case for 2 with an empty list checks that an unknown selector changes nothing, not even by clearing a box.

The timer slots should end the running tests. The fake records each backend call, so I expect the list to be exactly micTestStop followed by speakerTestStop. That also shows that neither slot makes any extra backend calls. I put this in its own anonymous namespace after the existing tests, using the same fixture and the child<> lookup helper, so nothing else in the file has to change.